The board window exposes its element arrays, timer and image slots as public mutable members. Any caller can reseat those pointers, and the state dump has to reach into the board's internals element by element. The board should offer read access to its elements and describe its own state, so callers stop depending on its storage layout.

Today Form1 publishes Degit, lblSeiriNum, TimeDegit, ChimeiCtl, imgRes and Timer1 as public data. Program::GetDegitCell and Program::ApplyElements index board->Degit[i] directly. The dump code also builds the per-digit, per-label and stop-name JSON itself from those fields. I'm moving the storage into private members behind accessors: Degit(n), lblSeiriNum(n), TimeDegit(), ChimeiCtl(), imgRes(i) and Timer1(). Form1 also gets a describe() for the dump. The accessors hand back the stored pointers, so callers can still change the elements but can no longer reseat them. imgRes(i) returns a mutable reference because the default-style code assigns one panel over another.

In this file only the two subscripts change to calls. Index 0 is still the spare, so the loop over 1..kFareCells stays as it is. The other call sites in the styling code move in the same way, the dump takes the board's part from describe(), and any call sites elsewhere in the project still need checking. A test should compare the dump output before and after. It needs to confirm that Degit, lblSeiriNum, ChimeiCtl and the Form1 keys, including backlight and Timer1, are unchanged.